Today the bank-card and messaging pay paths refuse to read any provider reply that Qt flags as a network error. That includes a 4xx, which Qt flags this way even when the body is the provider's own JSON decision. So a real refusal from the provider is handled like a lost answer. The provider's JSON word on a 4xx should count. At the same time, a bent answer must never turn into a refusal: a 5xx from something in between, a 200 whose body is not JSON, or a body cut short. Otherwise a member whose money was taken could be told the payment failed.

In both `BankCardPayPlugin::askProvider` and `MessagingPayService::payAtProvider`, an answer is readable only when it arrived, `reply->error()` is `NoError`, the body parses, and the document is an object. Qt reports a 4xx status as a reply error, so a 4xx carrying the provider's JSON refusal never counts as readable. It falls into the unreadable branch, which the comment describes as a case that "may hide a payment taken". There it is probably handled as a lost answer rather than as the provider's word. I want the gate to follow where the answer came from, not Qt's error flag. I will read `HttpStatusCodeAttribute` and accept a reply only when the status is below 500 and the body parses as a JSON object. A 4xx with an object body then becomes the provider's decision, while a 5xx stays the voice of something in between. I could instead whitelist particular Qt error codes, but that ties the rule to Qt's mapping rather than to the HTTP meaning, and the two pay paths would need the same list kept in step.

Widening the gate raises the risk that a bent answer slips through and reads as a refusal. So the test is a guard that covers both routes: bank card at row 0 against `kCardProviderPay`, and messaging at row 1 against `kProviderPay`. Each route gets three shapes. The first replaces the reply with an HTML 502. The second keeps a 200 but swaps in an HTML body. The third cuts the real body in half. The demo reply filter bends only the provider-pay path and counts how often it does so.

The test asserts the filter fired at least once, that exactly one success page appears, and that the status is `kPaid`. After a short extra wait, none of `kFailureTips` may have shown. Each iteration resets the filter and pops to root so the next case starts clean. A 404 with non-JSON content stays unreadable under both the old and new rules, so it needs no separate case here.